The trace output mislabels netfilter verdicts that carry extra bits. A queue verdict for a nonzero queue number, or a drop that carries an errno, is currently printed as "verdict: NF_STOP". It should be named the way the kernel reads it, by its low byte, so that the trace shows what the packet actually got.

Right now nf_verdict_name switches on the whole 32-bit value. Only the exact values 0 to 3 get their own names, and everything else falls into the default branch as NF_STOP. The kernel, though, keeps the verdict in the low byte (NF_VERDICT_MASK) and puts other data above it: a queue number via NF_QUEUE_NR, the queue-bypass flag, or an errno via NF_DROP_ERR. So 0x10003 is really NF_QUEUE and 0x10000 is really NF_DROP, yet both are reported as NF_STOP today.

The fix is to switch on verdict & 0xff. I considered special-casing a few known encodings, but masking matches the kernel's own reading and covers every combination at once. The default comment should no longer mention queue verdicts. The existing tests that expect 0x10003 and 0x100 to come out as NF_STOP encode the old behaviour and need replacing. The new tests should pin down queue numbers up to 65535, the bypass flag, drops with an errno, stolen and accept with high bits set, 0x100 naming NF_DROP, and high bits over 4 or 5 still naming NF_STOP.